When a composed paper is archived, the library window learns only which composer sent it, through a shared workspace caller code. It never gets the paper's own name. The paper's header title, such as "高一(3)班《期中》期末试卷", should travel with the paper so the library can prefill its particulars.

Right now the composer's archive signal, archivePaper, carries two RTF byte arrays, the paper and the answers. The test then checks the workspace caller code "3" to confirm where the paper came from. That global code is the only trace of origin, and the header title the user typed is thrown away. In the library window, Text5 starts empty, and the date box starts from the locale's short format.

I want the signal to carry a third argument, the paper's name as its header reads. receivePaper should take an origin value in place of a caller string, plus that name. Origin then belongs to the library window's own cursor, not the workspace, and the caller codes "3" and "5" can be derived from it when needed. The tests should pin down several things. The header-derived name arrives as archived[0][2], whether it has a class prefix as here or none, as in "《期中》期末试卷". Text5 is prefilled with the name. The date reads yyyy-MM-dd. The origin clears once the paper is filed.